Loading a PNG whose header claims huge dimensions can throw out of LoadPngFile when the machine cannot allocate the memory, instead of just failing. A texture that is within the decoder's accepted size but too big for this machine should make the load return false with an empty output, not crash the caller. The decoder also should not reserve large buffers before the data backs the claimed size.

Today LoadPngFile checks that the path is a regular file, reads the whole file into a byte vector, calls decodePNG into `out` with local width and height, and only on a zero error copies those into the caller's references. Nothing catches exceptions. decodePNG fills a std::vector, so a header within the pixel cap can still hit std::bad_alloc, or std::length_error on a silly size, and either one escapes to the caller. A failed decode may also leave partial data in `out`. I would rather contain this at the file-loading boundary than try to predict every allocation inside the decoder.

I'll move the read and decode into a helper in an anonymous namespace and have LoadPngFile call it inside a try that catches just bad_alloc and length_error. Any failure clears `out` and returns false, and width and height are still written only on success. Other exceptions keep propagating, since they aren't resource failures. The test should build PNGs whose headers claim large images backed by little or bad data. It should check that decodePNG returns the expected error with empty pixels, that LoadPngFile returns false, and that peak resident memory grows by less than 64 MiB. That last check probably depends on the decoder itself deferring its allocation, which still needs a look.